Search and replace only looks inside character and memo fields, so it skips dates, numbers and logical values the user can plainly see in the grid. It should work on every field that holds text, matching values the way the grid shows them. A replacement the field cannot take should stop the run, leaving the rows before it changed.

Today searchAndReplace skips every field whose type is not 'C' or 'M'. It searches the raw text from walk.fieldText. For character fields it checks the encoded length against field.length itself and throws a message that names the field and its width. A user replacing part of a date as the grid shows it gets no match, because the stored form differs from the grid's. I will skip only binary fields, 'B' and 'G'. I will search the text that fielddisplay::editText gives, which the grid's model also uses for its EditRole. Then I convert the result back with fielddisplay::storedText before setFieldText.

I am dropping the local width check. The cursor tests now expect setFieldText to refuse a value that is too long, not cut it, so the cursor and storedText should probably reject bad values for every type from now on. I still need to confirm that storedText throws on input it cannot parse. Tests should pin down three things: a match in a date field as the grid displays it, a number left as stored, and an over-long or unparseable replacement that throws, with the earlier rows changed and the failing row not stored.